Writing header field text trusts the caller's length. A length larger than a header text field, or a negative one, should never make the copy reach past the field. Releasing the header fields should also return their storage the same way other record arrays do.

setHeaderFieldText copies up to `length` characters from `text` into `out`, stopping early at a terminator, and uses `length` exactly as given. A caller passing more than a header field holds would run the loop past the field. A negative value makes the loop do nothing, but it is still used later in the function. I plan to clamp `length` to between 0 and kHdrTextChars from record/record_text.h before anything else runs. That keeps the guard in one place instead of checking at every caller. If kHdrTextChars is the real field width, `out` only needs to hold that many characters.

HDRRelease currently assigns `m_hdrFields = {}`. That probably clears the container without giving its storage back in the way the rest of the record expects, so I will use releaseArray here to match the other arrays.

Tests should cover an oversized length (copy stops at the capacity), a negative length (nothing is copied), a null `text`, and HDRRelease leaving a count of zero.